The designer gives no single place to see the problems in a project's forms. Users find them only by looking over each form or by running generation. I want a Problems tool window that can be toggled from the View menu like Zoom and the Properties Editor. It should stay current as forms are edited, and the affected controls should be marked in their form windows.

MainWindow already owns two MDI tool windows, the inspector and the Zoom window. Each is created in showEvent through toolWindow, has a checkable View action, and is kept in step by eventFilter, which watches Show and Hide on the sub-window. I plan to follow the same pattern instead of using a dock or a modal dialog. That means a forward-declared ProblemsWindow, a problems_ pointer and a problemsSub_ pointer that start as nullptr, a toggleProblems slot, and a problems() accessor. Other code needs the accessor: PropertiesEditor::afterChange has to ask the window to recheck, and so do changed() and formHidden(). The destructor loop over sub-windows has to include problemsSub_ so its event filter is removed before teardown.

There are two edge cases. Before the window exists, every caller has to check for null. The recheck should also be scheduled instead of run at once, so a burst of edits does not rescan the project every time. Tests should pin down that the menu check follows the window's visibility, and that FormWindow repaints only when the set of problem rows actually changes.